While a template's remembered layout is still being read, the user can type in the four text boxes, nudge the arrows or change the own picture. When the layout arrives, it overwrites those edits without warning. Edits must not be lost this way. The start's recovery of half-done saves must also not delay the window from showing.

Today wczytaj_ustawienia starts a LayoutLoad on the layout reader, and ShowLayout later puts the values in the window. The comment on ShowLayout accepts that anything the user did meanwhile gives way to the layout. Nothing prevents input in between, so typing in tekst1..tekst4, pressing one of the 28 arrows, or using "wlasny" or "usun_logo" is simply lost. Merging those edits with the loaded values would be fragile. I will instead have the controls take no input while the layout is on its way. I add a LayoutInputs() helper that collects them: TextArea controls, nudge arrows, and the two picture buttons. Each one gets SetWaiting(true) when a load starts and SetWaiting(false) in ShowLayout once it is shown. ShowLayout returns early for a stale load, so only the wanted layout re-enables them.

Separately, folder_unsettled_ now means the first load finishes the start's recovery itself, off the window's thread, rather than only when another editor held the folder. I need to check that the start code sets it unconditionally. Tests should plant journals and hold the recovery steps on the reader. They should confirm that no step runs on the window's thread, that the window paints meanwhile, and that the inputs ignore clicks until the layout comes.